The forward memory tests define their own input generators: the nested power string and the string with a wide alphabet of second-level names. Other test files, the fuzz targets and the benchmark have no way to reuse them without copying. Meanwhile the reference transform, the worked examples and the call wrappers are being gathered into a shared support area that every consumer draws on. These generators belong there too, so that all consumers build the same inputs from one definition. The memory tests should keep exercising exactly the inputs they exercise now.

The memory test file carries two private helpers. nested_power(depth) starts from "ab" and, at each step, replaces s with s, then s again, then the first half of s. The result is a string whose reduced string at every level keeps the same power-like shape. That is why RecursesSeveralLevels expects it at depth 8 to recurse at least 4 levels, and why failure_inputs uses it at depth 6. wide_name_alphabet(rng, n) starts from {0, 255} and then emits two-byte units: first a low byte in a range that depends on the parity of a counter, then a high byte. It truncates to n. That puts an LMS position every two bytes and yields many second-level names, so SA has no spare room for the bucket table and the level takes one from the heap. PeakHeapWithAWideAlphabetOfNamesStaysWithinTheStatedBound runs it on 1 << 20 bytes.

The reference header is moving to support/reference.h. It is framework-free and meant for tests, fuzzers and the benchmark alike, and these generators are exactly the kind of thing it should hold. The alternative is to leave them local and copy them wherever else they are needed. That invites drift: a fuzzer or benchmark would quietly stop hitting the heap-table path or the deep recursion the tests rely on. So I move both into the ref namespace, give the header its new path, and call ref::nested_power and ref::wide_name_alphabet here. The include changes to "support/reference.h". The comment above the wide-alphabet test keeps its explanation of why the input matters, now in shorter words, since the generator's own comment travels with it.

The moved bodies have to match byte for byte, including how they consume the rng. wide_name_alphabet draws from the caller's std::mt19937 seeded with 8, so any change in draw order would change T. The level count asserted in RecursesSeveralLevels and the peak-heap bound are tied to those exact inputs. The half-length insert in nested_power must keep its (long)s.size() / 2 offset. The shared header must stay free of gtest, because fuzzers include it as well.

No new assertion is needed. The existing tests are the check: RecursesSeveralLevels must still see at least 4 levels for the nested power, and the peak-heap test must still pass with the wide alphabet. If either changes, the move altered the generator. I should also grep for other copies of these helpers elsewhere and point them at the shared versions.